When a long recording is decoded ahead of time in the background, while the graph windows are still being built, decodeRide splits the work across two threads. Those two threads then compete for the cores with window construction. A background caller needs a way to decode on a single thread. Existing callers should keep the two-half split and get the same result.

decodeRide currently splits the records after the identification ones into two halves and decodes them at the same time. The second half goes through its own handle on the same file. This happens whenever the count past `first` exceeds kSplitAbove and hardware_concurrency() reports more than one core. For a foreground graph open that is right. But I want to decode a ride in a background thread while the windows are being built on the other core, and there the split would steal that core. I'll add a trailing `bool oneThread` parameter and put it first in the split condition. It defaults to false in the header, so every existing call site keeps its behaviour without edits. The header comment should mention the exception.

Both paths must already produce the same result, and the existing TwoHalvesGiveWhatOnePassGives test already checks that. So the flag only changes how the work is scheduled, not what comes out. The background prefetch passes true, and it is the place to test. A test should check that the prefetched ride matches a normal decodeRide. It should also check that the ride is handed over only once, and only when the file, record count, channels and units all match. Otherwise the caller should get nothing back. An unreadable file should also give nothing.